Many async callbacks across the socket code, the dispatch fd source, and some UI and chat classes repeat the same hand-written pattern: capture a weak pointer, lock it, and bail out if the owner is gone. This is noisy and easy to get subtly wrong. We want one shared helper that wraps a callable so it runs only while its owner is alive, and every such site should use it.

In the SSL handshake path, the trust-completion lambda and the fallback after `socketDidReceiveTrust` returns false each capture `weak`, call `weak.lock()`, and then act on `s->d_`. The second also checks `stateIndex == index` before `closeWithError(otherError(kNoTrustHandlerText))`. The same shape shows up in connect, lookup, timers, accept sources, FdSource readiness, PlayerManager and ImageViewerViewController. I'm using a `bindWeak` helper from `platform/foundation/Callbacks.h`. It takes a weak pointer and either a lambda that receives the locked object by reference or a member function pointer, and it forwards the call arguments. That beats the idea of a per-class member like `weakSelf()` returning a guarded wrapper. The helper is generic, works with `weak_from_this()` in dispatch code, and keeps the liveness check in one place.

Edge cases: the index comparison has to stay inside the body, because bindWeak only guards lifetime, not state generation. Captured values like `shouldTrust` must still be copied in. The TapGestureRecognizer callback passes a `GestureRecognizer&` that `handleGesture` probably doesn't accept. The FdSource case passes an `error_code`. So the helper probably needs to drop extra arguments when the target doesn't take them, and that needs checking. Tests should pin down three things: the callable is not invoked after the owner is destroyed, it is invoked with the forwarded arguments while the owner is alive, and the result converts to `std::function`.